In the modulation row, a mouse wheel over a knob or drag label is swallowed when the knob ignores it. That happens with sideways scrolls, with disabled controls, and when the row has just slid the control under the pointer. The row's viewport should then scroll as it does over the rest of the row.

Today vqKnob::mouseWheelMove and DragLabel::mouseWheelMove each carry the same body. They return early when the control is disabled or acceptsWheel says no, and otherwise apply wheelDelta through snapValue. The early return is the problem. It never calls the base Component handler, so the event stops at the control instead of going up to the enclosing viewport. A repeated event and a move with a button held should still stop there, but a disabled control, a mostly sideways move and a move during the sideways-scroll pause should go to the parent. JUCE's own slider hands on what it does not use in the same way.

So a yes/no answer is not enough. I'll turn acceptsWheel into a three-way choice between apply, hand on and drop. I'll also move the whole handler into ValueGestures, so both widgets share one path and the disabled check lives there too. Handing on means calling juce::Component::mouseWheelMove on the slider. The test should use a real window and wheel over a caption, a choice box, the row, an enabled knob, a disabled knob and a knob during the pause. It should check that the row scrolls exactly once per move and that the knob turns only on a vertical move with no pause.